Screenshots taken through the desktop portal can come out wrong when the portal hands back an RGBA PNG. The screen itself is always opaque, but the file's alpha byte may be anything, even 0. Those bytes currently leak into the cut pieces, which can end up dark or partly transparent instead of showing what was on screen. Every piece should be opaque RGB32 in the screen's real colours. That must hold whether the file is RGB or RGBA, whatever alpha it carries, and whether the piece is cut at its native size or scaled.

PortalScreenCapture::cut takes the decoded portal file, the desktop rectangle, a screen description (name, geometry, scale), the region to cut and the wanted pixel size, and returns a piece. The existing tests only load opaque images. They check the device pixel ratio and the corner colours by rgb(), so they never exercise a file with an alpha channel. A portal that writes RGBA gives QImage an ARGB format, and whatever cut does next sees alpha values that mean nothing for a screen.

The likely cause is that cut copies or scales the file while keeping its alpha. Smooth scaling works in premultiplied space, so a pixel with alpha 0 loses its colour and comes out black. A partial alpha such as 100 darkens the colour. Even a straight copy keeps a format whose alpha a later consumer may honour. I'd rather not fix this at the consumer. The alpha has to go right when the file is taken as a screen image, and before any scaling. The straightforward approach is to force every alpha byte to 0xff and treat the data as RGB32. Converting through a premultiplied format would keep the damage, because the colour of a zero-alpha pixel is already gone once premultiplied. I still need to check which formats the decoder can produce, for example a 16-bit PNG. Then I can decide whether a plain reinterpretation covers every case or whether I first normalise to a known 32-bit layout.

The edge cases follow from that. An RGB file must pass through unchanged. An RGBA file with alpha 255 is the harmless case. Alpha 0 is the worst case, and alpha 100 catches any partial blending. Scaling up with alpha 0 catches the order of operations: if alpha is stripped only after scaling, the colours are already lost.

In the test, I build a two-tone desktop with a wallpaper half and a window half, give each pixel the chosen alpha, and round-trip it through a PNG in a QBuffer. I then assert that the decoded file really has or lacks an alpha channel as intended, so the cases are not silently equal. The piece must be Format_RGB32 and of the requested size. On RGB32, pixelColor always reports full alpha, so I read the raw 32-bit words from each scanline and fail if any top byte is not 0xff. That makes sure no garbage alpha survives in the buffer.

Finally, I compare the colour at one quarter and three quarters across the middle row with the exact wallpaper and window colours. Both points sit well away from the seam at x = 160, so smoothing during scaling cannot blur them and an exact match is fair.